Several test files each carry their own private helper for reading a file's whole contents as a byte string, under names like ReadBytes or ReadText. The copies are written slightly differently but all do the same job. I want one shared test-support helper that every test uses instead, so there is a single implementation to maintain and all tests read files the same way.

In this archive test file, ReadBytes opens a path in binary mode and builds a std::string from istreambuf iterators. The round-trip check uses it to compare WADFILE000.WAD with src/again.WAD. Other test files copy the same idea through rdbuf into an ostringstream or stringstream, and the startup test calls its copy ReadText. Each copy sits in an anonymous namespace. One shared function in a support header, named ReadFileBytes, removes the duplication and gives the whole suite one naming convention.

Call sites pass both std::filesystem::path and std::string, so the shared helper has to accept either. A path parameter probably covers both through implicit conversion, but I still need to check that in its declaration. All the copies open in binary mode and return an empty string for a missing file. The shared version should keep that behaviour so comparisons like the WAD byte equality and the updater swap checks mean what they meant before. Here, that means adding the include, deleting the local function, and renaming the two calls. The existing round-trip and swap tests already test the helper, but a small direct test of binary content with embedded NULs or CR/LF bytes would be worth having.